The same do-nothing panel view and the Trainer built on it are written out three times: once in the grader's State, once in the web page's lab check, and once in the desktop window's lab check. Each copy has to be kept in sync by hand whenever the PanelView interface changes. I want one shared quiet trainer that all three places use.

Today Grader::State nests a NullView that overrides every PanelView method (ShowAddress, ShowData, ShowEntry, ShowRegisters, ShowFlags, ShowStackPointer, ProcessEvents) with an empty body. It then builds a Trainer t from that view and an empty callback, and computes powerUp from t. The web PageLab::Check and TForm2::CheckLabClick each define a CheckTrainer in an anonymous namespace that is the same thing under a different view name. Any new pure virtual on PanelView would need three identical edits.

I'll move the struct into a header under panel, quiet.h, as QuietTrainer, keeping the public member names view and t. That way copy->t in the check code and the t used by PowerUpWithZeros keep working. Grader::State can inherit from QuietTrainer. Member order then matters: the base is constructed first, so t is live before powerUp's initializer calls PowerUpWithZeros(t), just as before. The two check sites allocate a QuietTrainer with make_unique in place of CheckTrainer. Behaviour shouldn't change, so the existing grading and lab-check tests should pass unchanged. A small test that a QuietTrainer can run without touching any real view would be enough.